Two things in the step commands need fixing.

The ratio-frequency step prints its ratio text on stdout. The desktop shows that same text in a message box, so in the terminal it also goes to stderr through the message path. The result appears twice, and scripts that read stdout cannot tell it apart from the diagnostics. The text should appear once on stdout. Any other message the step raises should still reach stderr as before.

The numeric options of the colour-adjustment step should accept and check whole numbers the same way as the other commands. Today each one is declared by hand with its own checks.

Today CRatioStep::Run calls doc.OnRatioFrequency(). If that returns 1, it prints m_strRatioText with printf. Inside the document, the operation probably reports the ratio through the user interface's Message as well, because the desktop puts it in a message box. CTerminalUi is a stream UI writing to stderr, so the text comes out on stderr and again on stdout. The document's behaviour is shared with the desktop and should stay as it is. The fix therefore belongs on the terminal side.

I do not want to silence messages altogether, because a failure message from OnRatioFrequency still has to reach the user. The approach is to let the terminal UI hold messages back. CTerminalUi gets a Message override and a HoldMessages(list) switch. While a list is set, each message goes into it as text plus icon instead of being printed. The step turns holding on, runs the operation, and turns holding off. It then replays each held message through ui.Message, skipping only the one whose text equals m_strRatioText, and only when the operation succeeded. On failure it replays everything, so nothing is lost. The ratio itself is printed once with printf. Matching on exact text is a little fragile. If the document ever formats the box differently from m_strRatioText, the duplicate comes back. Even then nothing is dropped, which I prefer to a heuristic that could swallow a real message. Holding must be switched off before replaying, or the replay would just add the messages back to the list.

The colour step's numeric options are currently add_option calls, some with CLI::Range checks: --light from -100 to 100, --contrast from 0 to 200, and --gamma and --share from 0 to 100. The averages and variations have no bounds. The other commands are moving to a shared AddWholeOption helper in number_options.h, so this file should move too. That keeps parsing and error wording the same everywhere. The same ranges carry over as arguments. The averages and variations stay unbounded and keep their help text. I still need to check that the helper's unbounded overload accepts std::optional<int32_t> targets.

Tests should pin down the following. A successful ratio run puts the ratio text on stdout exactly once and not on stderr. Other messages from the operation still appear on stderr, in order and with their icons. A failing run returns false and shows all its messages. For the colour step, --light 101 and --contrast -1 are rejected, the boundary values -100, 0, 100 and 200 are accepted where they should be, and a non-whole value such as 1.5 is refused.